The main window knows the windows it opens: it includes the order, credit/debit and parts-entry windows and opens them from its own click handlers. Which menu items and toolbar buttons work is a fixed split, so adding a window means editing the main window. We want the main window to know nothing of other folders' windows. Its items should come alive only when start-up actually makes the window behind them. The search, consumed-products, online support, about and skin windows should join start-up in their place. Logoff should close its windows, and the made windows should be listable.

Right now start-up builds a short list of first windows: the main window, errors, orders, client search, payment, credits/debits and parts entry. The later list is empty. Each entry only knows how to make and delete its instance. The rest of the wiring lives inside TfrmInicial. It includes creddeb.h, entradapecas.h and OS.h and connects btOS, menuCreditosDebitos, btCredDeb and menuEntradadePecas to its own click handlers. Those items start enabled, and every item whose window is missing stays disabled by hand. So the shell depends on cash and orders, and each new window means another edit there.

The fix I want is a reversal. The main window exposes one signal per request, such as osRequested or credDebRequested. Its requestItems table ties menu items and buttons to those signals, and everything in it starts disabled. Start-up, which already knows every window, connects a request to the instance it has just made and calls offer on the main window, which enables that request's items. I'd rather do this than keep click handlers and add includes to the main window, because the list of first windows is already the one place that knows the order. Putting the request next to each entry means adding a window is a single line, and that line also enables its items. The windows that can't be made yet stay in the list as comments, holding their place.

Windows don't all appear the same way. Most are shown, raised and activated. Parts entry, about and skin must also come back from a minimised state. The order window opens 831 wide. A small function pointer per entry covers this without a subclass per window. opens returns early when frmInicial or the window is null. I pass the window as the context of connectGuarded, so the connection probably ends when the window is deleted on teardown. The skin window has no menu item; only menuSkinClick shows it. It gets its own entry, made after the users-and-settings list, which is what the old empty later list becomes.

Logoff needs windows from other folders too. I'll hand the main window a list through setLogoffWindows. For now that is just frmBusca; config and users follow once they exist. The main window closes them in order under one guard, so a failure leaves the later ones open but the logoff still goes through. The count the users window should show is left as a commented hook until that window exists. wireWindows runs after all windows are made, because it needs the instances. I'm also adding kalveoWindows(), which walks the created list through each entry's new instance accessor and skips nulls, so callers can see the live windows.

Outside this file, the main window drops its cash and orders includes and its dedicated handlers. It gains requestItems, offer and the logoff list. submenuUsuarios is excluded from the generic loop because it keeps its own handler that writes the count after showing. In the main window's test, the enabled-items expectations change: every window item is off until offered, and only the calculator, update, logoff and exit items are on.

Tests should pin down several things. The window items start disabled. Offering a request enables exactly its items; clientes enables both menuClientes and btClientes. The users count is written after the window is shown. Logoff closes its windows in the given order.